The capacity estimate keeps its own literal copies of the limits that generation enforces: sound entries, user songs, kits and converted bytes per sound. If generation's limits change, the estimate quietly disagrees with what generation accepts. The estimate should always report exactly the limits generation applies.

The capacity namespace hard-codes five numbers, among them kSoundLimit as 1200, kSongLimit as 100, kKitLimit as 50 and kSoundBytesLimit as 33554432. The comments say they are what a data file holds and what generation accepts, but nothing ties them to the code that does the enforcing, so they can drift. The cause is plain duplication. Rather than add a test that compares two sets of literals, I point each constant at its source of truth. The sound and kit counts come from prcd::kMaxSoundEntries and prcd::kMaxKits in datafile/percussionpadfile.h. The song and per-sound byte limits come from content::kMaxUserMidis and content::kMaxSoundDataSize in content/collect.h. This file then needs both headers included.

I keep the capacity names so callers need no change. kFileBytesLimit stays a literal, because it reflects the 32-bit offsets of the file format and not a generation check. I still need to confirm that each source constant is a constexpr of a compatible type: int for the counts and qint64 for the byte size. A good test asserts that the estimate's limits equal generation's limits, not fixed numbers. This is separate from the renderSound clean-up, which moves ffmpeg failure detection into batchconverter::reportsFailure. That is the same idea of one shared definition.